Today the headless tool can only send a cut job that it converts itself, and only from a job file on disk. Users want three more things. They want to pipe a job in on standard input. They want to write the exact bytes a send would deliver to a file or to standard output, so they can inspect, archive or replay them. They also want to send an already-made .plt file to the cutter as it is, with no job (`--send-file`, with `-` meaning standard input). Failures should still go to stderr and the tool log. Standard output should carry only data.

RunHeadlessSend currently does everything in one block. It parses the target, sets the settings root and temp root, and turns off console echo on the logger. It opens the tool log and writes "ormelcut-tool send started". Then it loads the job with LoadCutJob, loads the plugin config, runs PrepareJob in Send mode and checks for an empty result. Last, it builds the send, choosing between scan-and-cut parts and the plain deviceText. None of this can be reused. An export of the device bytes would have to copy the whole conversion path, and a raw-file send has no way past the job checks.

I want to split it in three. The logging start-up becomes StartHeadlessLogs, which takes a start line so each mode logs its own name: send, send-file or export-device. The result of the conversion becomes a DevicePayload. It holds ok, a log line, a user message, the whole text and the optional scan-and-cut parts. PrepareDevicePayload fills it from PrepareJob, and it keeps the existing "StartCut: HPGL empty, abort" log line and the "the job gives no cutter text to send" message. Bytes() joins each part's premoveCommand and framedText in order, or returns text when there are no parts. That way export-device writes exactly what a send would write. I could leave export-device to write deviceText only, but for a scan-and-cut job that would not match what goes to the cutter.

LoadPayload picks where the payload comes from. If sendFile is set, it reads that file or the request's input stream, which falls back to std::cin. It rejects a folder, an open failure (reported with strerror) and an empty file, and the empty-file message says there is nothing to send. It still loads the plugin config, because StoredConnectionSettings needs it. Otherwise it needs a job path, reads the job through LoadJobArgument ("-" means ParseCutJobText on the stream), loads the config and prepares the payload. Each other failure goes both to the tool log and to err with the "ormelcut-tool: " prefix, and the caller just returns 1. A missing --job still gets the "--send needs --job <cutjob.json>" message on err. It no longer goes through the run's own fail lambda, and it writes no tool-log line.

One ordering detail stays the same. The --job check used to come after logging started, and it still does. ReadAll loops on read and gcount so that a short last chunk is kept, and it counts only bad() as an error, because eof and fail are expected at the end. The send-file path leaves parts empty, so the bytes go out as a single payload. The send step now chooses parts whenever the payload has them. Before, it checked job.isScanAndCut together with non-empty parts. Now PrepareDevicePayload fills parts only for scan-and-cut jobs, so the result is the same.

RunDeviceExport shares the start-up and the loading. For "-" it writes to the given ostream, or to std::cout when none is given, and checks fail(). For a real path it uses platform::ReplaceFileContents. It logs "export-device completed", or a write failure. The header needs the new struct, the extra request fields (sendFile and in) and the export function. The command line needs the new options and their help text.

Tests should cover these cases. `--job -` with `--export-device -` gives on stdout exactly the bytes of PrepareDevicePayload(...).Bytes(). Export to a file gives the same bytes. Tool-log lines come in the expected order. A bad job on stdin writes nothing to stdout. `--send-file` handles an empty file, a folder and a missing file with clear errors.